A job can drive a device input, but it cannot set one of the host's own signals by number, the way the host's logic would. That leaves no way to script a test in which mapped outputs follow a signal or plug-ins react to it. Jobs need a command for this, written as "signal INST SIGNAL 0|1". A bad signal number should fail as a check when the job runs, not pass silently.

The machine verbs are parsed by ParseMachineArguments. Input takes a device and an IO name through text and text2 and stores its 0/1 state in number. A host signal needs something else: an instance, an integer signal number and a state. I add a Signal verb with the spelling "signal" to kMachineVerbs. It reads words[2] with Integer into c->axis, which is the int field machine commands already use. It stores words[3] as 1 or 0 in c->number and requires argc to be exactly 3. Anything else returns "signal needs INST SIGNAL 0|1". The instance bound is checked earlier, and the test expects "signal needs INST (0 to 5)" for a missing or out-of-range instance.

I don't validate the signal number here, because the core owns that list. A negative number like -7 parses, and the failure shows up at run time. The runner gets a handle with mcSignalGetHandle, then calls mcSignalSetState. A nonzero result counts as a failed check, not just a logged result line. Tests should cover accepted forms, including extra spaces and negative numbers, and the rejections: a missing state, state 2, "on", a non-numeric signal and a trailing extra word.